When a device's keychain database is deleted or emptied but its key is still there (in keychain.key or the desktop keyring), the keychain should not quietly start fresh under the old key. That case is a lost keychain, not a new one. It should stay closed with errSecNotAvailable and leave the folder exactly as found: a deleted database is not recreated, an emptied file stays empty. A database whose key check row is gone but whose items remain should be refused the same way. A first start that was killed after making its key but before writing the check has tables and a key but no items. That keychain must still open.

Today `openFile` goes straight through `Folders::ensurePrivateDatabase`, sets the WAL pragmas and creates the tables whether or not the file existed. By the time `loadKey` reads `meta`, a deleted or zero-length database already looks like a fresh, empty keychain. With a key still on disk or in the keyring and no key check row, that reads as a first start. The result is a new database sealed under a key that belonged to data now gone, and the user is never told anything went missing. The tampering test table in this file covers missing, foreign and short keys, a garbage database and a keyring-held key, but not a database lost out from under its key.

The cause is that the file is written to before anyone has decided whether it should be. I'm going to look first and only write later. `openFile` records whether the path existed before this open and whether a `meta` table is present. The schema is built only when it is already there. A new schema waits until the key is settled. Then `loadKey` can tell three states apart: no tables at all, tables with no check and no items, and items with no check. The third one is refused, because its items are sealed under a key nothing vouches for. The second is a first start that was cut short, and it opens. I considered having `loadKey` detect an empty database after the schema had already been created. That still writes to the file the user emptied, though, and the restored folder would no longer be as found.

A refused open can still leave a file behind, because SQLite creates the path when it opens it. So a refused open that created the file and never gave it a schema should finalize its statements, close the handle and remove the file. Otherwise a deleted database would quietly come back as an empty one on each attempt. This cleanup only applies when this open made the file. An emptied file the user left behind was already there, so it is not deleted.

There are several edge cases. Deleting the database means the `-wal` and `-shm` files also have to be gone, or SQLite may replay them. The tests remove them first, the same way the garbage row already does. The keyring path needs the same treatment under both the secretService and automatic policies, and the keychain.key file must not appear when the key lives in the keyring. The alert in the token UI should say that a database gone while its key remains is one of the reasons the keychain stays closed. It should also tell the user that removing the key as well gives an empty keychain.

In this test file I'll add emptiedDatabase, deletedDatabase and keyCheckRemoved to `KeyTrouble`. The first two go through the same path as the garbage case: clear the WAL files, then either remove the database or overwrite it with an empty array. The key check case deletes only the `key_check` row from `meta` and leaves the items in place. After the shared expectations run, an emptied database must still have size 0, and a deleted one must still not exist. Together these pin down that nothing gets written over a lost database.

Last, a separate test copies a working device into a fresh one and then deletes everything from `items` and `meta`. This copies the state of a first start killed after the key was made but before the check was written. That keychain must open: reading "a" gives errSecItemNotFound, adding "b" succeeds, and a second `Keychain` on the same home with the fileOnly policy reads "new" back. This confirms the refusal doesn't also catch the ordinary recovery path.